The per-sample work in the render run costs more than it needs to. The inner bit-crusher position check and the flush-to-zero run inside the per-frame loop. The output gain is applied one sample at a time even after the smoothing has settled. Make this path cheaper without changing any output bit. That includes silence, gain steps partway through a run, and NaN targets.

Right now RenderRun walks each frame's kOversampling samples. For every sample it tests mBitCrushPosition == 1, optionally runs mInnerCrusher.Process, and then calls FlushToZero, all before the decimator step. I can hoist this into two flat passes over the whole kOversampling * n buffer: the crusher only when the position is 1, then the flush. Each sample still goes crusher, then flush, then decimator, so the order is unchanged. The crusher probably carries state, and it still sees the samples in the same sequence. FinishRun calls mGain.Apply per sample, and Apply updates mSmoothed every time.

I'm adding ApplyRun to the gain class instead of inlining the shortcut here. It steps Apply until one step leaves mSmoothed unchanged, and from then on it just multiplies. Once a step stops changing mSmoothed, the next step has the same inputs and so gives the same result again. The plain multiply is probably Apply's own final multiply, which would keep the bits identical. I still need to check that Apply's update depends only on mSmoothed and mTarget. The NaN case needs care: NaN never compares equal, so that path falls back to per-sample Apply the whole way. The test should compare a run against single-sample application bit for bit. It should cover targets that settle, a retarget in the middle, zero, and NaN, and check that the final smoothed value matches.